The party and roster lookups on Game (Roster, Member, MemberCount) are compiled out of line. The battle engine calls them constantly, every turn and at every monster's choice of target. They should cost no more than the checks they do, with exactly the same results.

Right now both overloads of Roster, MemberCount and both overloads of Member are defined in this source file next to FusionIndex. Roster returns Chara.Find(slot) only for slots 1 to kMaxRoster. MemberCount clamps PartyCount into 0 to kMaxParty with std::clamp. Member rejects positions outside 1 to MemberCount and then resolves PartyMembers through Roster. Because the bodies live in one translation unit, the battle code can't inline these tiny checks. I'll move them into the header as inline definitions after the Game struct. I'm not relying on link-time optimisation, which the build may not use. I'll delete them here so nothing is defined twice.

In the header I'll write MemberCount's clamp as plain comparisons rather than std::clamp, so the header doesn't depend on <algorithm>. It still needs to behave the same: a negative PartyCount gives 0, and anything above kMaxParty gives kMaxParty. I still need to check whether this file uses <algorithm> for anything else. Tests should pin down the bounds. Roster returns null for slot 0 and for kMaxRoster + 1. Member returns null for position 0 and for positions past a clamped count. The const and non-const overloads give the same records.